Saving a clip stalls the camera. When a device's memory buffer is saved, its worker thread writes the whole raw clip, up to about 100 MB, to the card in /tmp, then writes the format file and queues the conversion, all before it can record again. On a slow card that leaves a gap in the recording after every save. The device should go on recording at once while its clip is written in the background. Clip naming, room-making, format files and conversion queueing should behave as before, and a power cut mid-write must not leave state that gets converted or uploaded twice.

Today `save_memory_output_buffer` does everything inline on device N's worker thread. It picks a free name through `uniqueClipPaths` and `clipNameTaken`, and asks `makeRoomForRawClip` for space. It calls `cm::noteArrival` and writes the block with `cm::writeFileReplacing`, then drops the buffer. It marks the clip cut short if the write came up short, writes the format file, and finally calls `queueConversion`. The buffer is only released and emptied after the write returns, so the capture loop waits on the card for the whole clip. That wait is the gap in the recording.

The block is already an anonymous `MAP_NORESERVE` mapping that costs nothing until it is touched. That makes it cheap to give the filled block away and map a fresh one for the camera. So I factor the mapping into `mapBlock`, which uses the injected `g_mapper` if there is one and otherwise `mapAnonymous`. `init_memory_output_buffer` uses it too. The save then builds a `RawClipInfo` (device, name, time group, delivered format, frame notes) and wraps the old pointer in a `FrameBlock` inside a `RawClip` with its length. It installs the fresh block, zeroes `len` and `count`, and calls `handOverRawClip`. The writer owns the block from there and unmaps it once written. I prefer this to copying the frames into a staging buffer, which would cost a 100 MB copy on the worker thread. It also beats writing from the same block on another thread, which would still block the next recording.

All the per-clip work moves into the new raw clip writer. That covers the unique naming with numbered variants, the room check, the arrival note, the cut-short marking, the format file and the conversion queueing. This file therefore drops its includes of arrival order, paths, queue names, run config, the conversion job and the converter command. Naming needs care in the writer. A clip that has been handed over but not yet written is also on its way to the upload, so it probably has to count as taking its name. Otherwise two quick saves in one time group could collide.

If no fresh block can be mapped, the camera cannot record on, so the old behaviour is the fallback. I call `writeRawClip` directly with the current block and then `drop_memory_output_buffer`, and log a line saying so. After a save the pages above `kResidentKeepBytes` no longer need trimming on the saved block, because the whole block leaves. The header comment must now say this instead of describing the old per-save page return.

`writeFileReplacing` gains a durability argument. The debug streaming images in `save_streaming_output_buffer` pass `cacheOnly`, since they need no sync. The format file is written `durable`, and `writeFormatFile` treats a `NotDurable` result as still in place. The format file goes down before its raw clip, so a cut between the two leaves an orphan. `requeuePendingRawClips` must collect `.raw.format` files that have no raw clip and no pending conversion. It renames each one to sit beside a set-aside clip if there is one, otherwise removes it. It must also sync `/tmp` after any removal, so that a removed clip cannot reappear and be uploaded again.

Tests must now wait for the writer, so a `save` helper calls `finishRawClipWrites` with a timeout before checking files. The resident-pages test should pin three things after a save: `memory_otuput[N].data` is a different block, `len` is zero, and the new block has no resident pages at all. It should also check that frames appended afterwards land at the start of the new block. A case with a failing mapper should check that the inline fallback still writes the clip and the format file.